Today a machine keeps the game and pay table it was built with. Players need to switch to another game or an edited pay table from the settings and keep their balance, bet and counters. A switch made in the middle of a hand must not disturb that hand.

Right now Machine takes its Game and GamePayTable only in the constructor, and CheckPayTable rejects tables that pay more than kMaxPlayMultiplier a coin. Deal refuses to run unless phase_ is HandPhase::BetweenHands, then refills deck_ and reseeds. Building a new Machine to change games would lose the balance, the bet and the counters, so the change belongs inside Machine. I'll add ChangeGame, which validates first so that a bad table throws std::invalid_argument and leaves nothing pending. The request waits in an optional nextGame_. If the machine is between hands it is taken at once. Otherwise Deal takes it before deck_.Refill().

Taking it rebuilds deck_ from game_.deckCount, because the new game may use a different deck. Nothing else in the machine state is touched. Only the last request made during a hand survives, since emplace overwrites. The header needs <utility> for std::pair, and the settings side needs a stored game key and per-game table texts. Tests should pin these down. A change between hands shows in CurrentGame() and Pays() straight away. A change mid-hand keeps the old game until the next Deal. An invalid table throws and leaves the current game and any pending one in place. The balance and bet survive the switch.